An optimised build with GCC 12 at -O3 fails or fills with noise because of a false -Wrestrict overlap warning. It points at the temporary-file name built in WriteFileAtomically. The build should be warning-clean at that level, with the atomic write still working exactly as it does now.

WriteFileAtomically makes the mkostemp template by joining the parent directory with a name built as "." + filename + ".XXXXXX". With that inlined `"." + string` form, GCC 12 at -O3 reports a -Wrestrict overlap that is not real, because the concatenation makes a fresh string. I want the warning gone without suppressing -Wrestrict, since a pragma or a global flag would also hide true reports. The fix is to start a local string at "." and append the filename and then ".XXXXXX" to it, then join it with parent_path() as before. The template bytes stay identical, so the leading dot and the six trailing X characters that mkostemp needs are unchanged.

The same expression pattern turns up in other places, such as TextBar, the hand-over message and the icon path. Those get the same piece-by-piece rewrite, with a short comment at each one so nobody folds it back. A test should check that the temporary name keeps the ".name.XXXXXX" shape in the target's directory and that the file ends up with the given content.